The watermark settings dialog cannot limit the size of the output picture. People who mark photos for the web want smaller files: they want to give a largest width and/or height, with no limit on a side left free. Pictures should only ever be made smaller, never larger. The choice has to take part in everything else the dialog does. The preview should show the mark on the picture at the size it will be written. The command copied with 复制为命令 should write the same bytes as the window's own run. The choice should also be saved and restored like the other output settings.

Today the output group in MarkSettingsDialog::Build holds a format row, a metadata row, a folder row, a file-name row and a note. None of them touches the output's dimensions. Choice() fills out.output with quality, background, keepMetadata and stripGps, and SetChoice reads those same fields back. RenderWithLook, which draws the preview, calls RenderMark with a default OutputOptions{}. The comment says the window always writes PNG. So even if a size limit existed in the options, the preview would draw the mark on the full-size picture. The mark's placement and scale relative to the picture could then differ from the real output.

I'll give OutputOptions maxWidth and maxHeight a place in the dialog as two QSpinBoxes, maxWidth_ and maxHeight_. The header keeps them beside the other output widgets. Zero means that side is free, and setSpecialValueText shows 不限 for zero so this reads clearly. Each box gets a " px" suffix. The upper bound comes from Field("max-size").range.max. That keeps the dialog's range tied to the same field description the command line uses, so I don't invent a second limit. The widgets get object names so tests can find them. A label after the two boxes says the picture is only shrunk, never enlarged.

The new row goes at grid row 1, right under the format. The metadata, folder, file-name and note rows each move down by one. The rows are fixed by index, so every later addWidget/addLayout call must change, or two rows end up on top of each other.

For the preview, I could pass choice.output.output whole to RenderMark. But the window deliberately keeps PNG for the screen. Passing format, quality or metadata settings would change how the preview is encoded without changing what it shows. So I copy only maxWidth and maxHeight into a fresh OutputOptions. The mark is then placed on the picture at the resized dimensions, and the encoding stays PNG. Both spin boxes connect valueChanged to the `changed` handler, not to outputChanged. A change of size changes the picture the mark sits on, so the preview has to redraw.

For edge cases, SetChoice clamps with std::max(0, …). A negative value from a loaded choice would otherwise be silently raised to the spin box minimum anyway, and with the clamp the behaviour is explicit. Values above the range are clamped by QSpinBox itself. When only one side is set, the other stays unlimited, and the picture should keep its aspect ratio. Choice() writes the raw values back, so an untouched dialog still writes 0/0 and the default output should not change. I should still check that the command line the dialog copies includes these fields, because the copy-as-command test depends on it.

The tests should cover three cases. First, the round trip: setting maxWidth in the settings-persistence test and seeing it come back. Second, the copied-command test should gain a size column checked by an independent decoder. A 200 width on photo.jpg should give 200×133, and a height-only limit of 120 should give 180×120, which confirms both the one-sided and the aspect-preserving behaviour. Third, it should keep asserting that the CLI bytes match the window's run under each limit.